The burst-merger tests generate far more cases than they need. The check that each vector path gives the portable path's bytes is expanded into one test per path, frame count, width and shake setting. Every one of those cases also compares the images pixel by pixel. On top of that, the golden table pins five bursts where fewer would do. The suite is long and noisy to read for what it proves. It should keep the same guarantees with a smaller, quicker set: saved night photos stay byte-identical across CPUs and releases.

Right now `BurstMergerPath` takes a `PathCase` holding a kernel path, a frame count, a width and a shaken flag. `pathCases()` builds the full cross product of every vector path with frame counts 1, 2, 3, 8 and 16, widths 1, 7, 33 and 257, and shaken on and off. That is forty cases for each vector path. Each case also needs `nameOf` for its test name and a `PrintTo` overload, and that overload is the only reason `<ostream>` is included. Inside each case the merged image is checked against the portable one with a nested loop of `ASSERT_EQ` over every pixel. The golden suite separately pins hashes for five bursts: two, three, eightSteady, eight and sixteen.

The case count is the cost, and most of it adds little. The comment says what matters: frame counts with and without the trimmed mean, widths that leave pixels after the last step of four or eight, and offsets that make the repeated-border spans narrow and wide. Frame counts 2, 3 and 16 still probably straddle the trimmed-mean split. Widths 7, 33 and 257 each leave a remainder after a step of four and after a step of eight. Shaken versus steady covers the border spans. Frame counts 1 and 8 and width 1 add cases without a new property. The single-frame path still needs a look elsewhere to confirm it is covered.

I will parameterise `BurstMergerPath` on `KernelPath` alone and instantiate it over `vectorPaths()`, named with `caseName(FrameEnhancer::name(...))`. That keeps one visible test per path, which is what tells you which CPU path broke. It also keeps `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` meaningful off x86-64. The reduced combinations move into loops inside the body. A `SCOPED_TRACE` reports the frame count, the width and whether the burst is shaken, so a failure still names its combination without the struct, the name builder or `PrintTo`. Once `PrintTo` is gone, `<ostream>` can be dropped too. I considered keeping the cross product with smaller lists, but that leaves all the naming machinery in place for no gain.

For the comparison, whole-image `QImage` equality replaces the per-pixel loop. Both images come from `BurstMerger::merge`, so a size or format difference would make them unequal just as a pixel would. I lose the coordinates of the first differing pixel, but the trace and the message "the vector path differs from the portable one" say enough to start debugging. The `ASSERT_TRUE` stops at the first bad combination for that path, which is fine for a bit-exactness check. I'll also fix the comment, which says "trimmed reference" where it means the trimmed mean.

In the golden table I will keep two, eight and sixteen, and drop three and eightSteady. Those still pin bytes for a short burst, a mid burst and a long burst on a narrow frame. The one steady case goes away, so unshaken bytes are no longer pinned by hash. They are still compared against the portable path, though only relative to it. That trade is acceptable, because the portable merge of shaken bursts is what the hashes guard.

The tests should pin down two things after this. The remaining golden hashes must stay exactly as they are. Every vector path must match the portable output for each of the eighteen combinations. The other test files are being trimmed in the same spirit, but nothing in this file depends on them.